The line monitor's byte column widens to show every frame whole. After a read that includes long frames, such as Radiotext entries of up to 71 bytes, that column plus the meaning column grows so wide that the fault column is pushed out of sight, even on a 1280-pixel screen. I want the common frames, up to a PS segment's write and its answer, still shown whole. Longer frames should be cut short with the full bytes available on hover. The meaning column must stay whole, and the fault column must stay visible beside it.

Right now the legibility test `monitorColumnsFitTheirContent` requires every row's hex string, measured in the hex column's fixed font, to be narrower than that section. The column therefore grows to fit the longest frame ever seen. A Radiotext entry's write is 71 bytes, so its hex alone takes a lot of width, and with its meaning beside it the fault column (the last, stretched one) is left with nothing. The monitor is meant to fit at 1280 pixels, and this breaks that.

I'll cap how far the hex column widens at 17 bytes. That is a PS segment's write and its answer, the longest of the frames seen most often. Anything longer is elided, and the model answers Qt::ToolTipRole for the hex column with the full string, so nothing is lost. I prefer this to wrapping the hex text, which would make rows tall and uneven in a view that scrolls thousands of lines. I also prefer it to letting the meaning column absorb the squeeze, since the meaning is what the operator reads. The cap goes in the monitor as a named constant. The test keeps its own copy, kWholeBytes, because it measures against the string the model returns.

In the test, the threshold is written as string length: 17 bytes as "XX " pairs come to 3·17−1 characters. Rows at or under that must still fit whole. Rows over it must be wider than the section, which proves they really are cut rather than the column having grown. Those rows must also carry the full hex as their tooltip. I'll count the cut rows and require at least one, so the test cannot pass vacuously if the RadioText read stops producing long frames. The meaning check and the fault-is-last check stay as they are. The file's header comment needs to say "meaning and their bytes up to 17" instead of "bytes and meaning".